The preset settings module does more than manage preset files. It also builds the preset pop-up menu, turns menu choices into main-window commands, and holds the handlers for the preset box and the save and delete buttons. Because of that it depends on the main window and message code. It should only load, save, delete and list presets, so it stays a self-contained settings piece.

Right now the presets file has `show_preset_menu`, which stores the preset count in `state.list_count`, builds a menu with a "ZoomMode" heading at 7199 and presets from 7200 upward, tracks it through the host, repaints, and passes any nonzero choice to `command`. It also has three control handlers. The box-changed handler loads, calls `sync_mode_radios` and `reassert_window`. Save runs save, then load, then relists. Delete removes, then relists. Those pieces are why it includes `app/main_window.h`, `app/messages.h` and `<vector>`. The menu numbering is also spread around: navigation keeps its own `kPresetMenuBase` of 7200 alongside a `dispatch_menu_command` that loads a preset from a menu id, and that code is being reworked at the same time as the folder menu.

I'll cut the module down to `run_preset`, `list_presets` and the file-name helper. I'll drop the menu function, the handlers, the 7199/7200 constants and their declarations, along with the app includes. Keeping thin wrappers here would leave the dependency on the app layer in place, so I'm not doing that. Every caller of the removed functions and constants needs a look. Any handler that is still wanted has to keep its exact order, especially save→load→relist, so the box shows the new file with its settings applied. Tests should check that `list_presets` still refills the box, sorted, with only non-directory `*.set` entries. They should also check that `run_preset` behaves the same for load, save and remove.